The tag header reader, tag item builder and DefineSprite decoder still work out item ranges by hand with offset + N sums. Near the top of the 32-bit offset space these sums can wrap: TagID, TagLength and the sprite's fields can get ranges that run backwards or start at zero, and a long-form length can be read from the wrong place. Each spot also clamps in its own way. I want these items to get the same non-wrapping ranges and order as the shared record readers, with tree output unchanged for ordinary files.

Today `readTagHeader` does its sums in `uint64_t` and clamps `dataStart` and `next` to `UINT32_MAX` by hand. It still reads a long length with `bytes.u32(offset + 2)`, and that sum is 32-bit, so it can wrap. `addTagItems` gives TagID the range `offset..offset + 1` and the long TagLength `offset + 2..offset + 5`. `decodeDefineSprite` uses `start + 1`, `start + 3` and `start + count - 1`. Each of these can wrap, and the last one also misbehaves when `count` is small. The sprite loop then keeps its own `uint64_t` offset and clamps on return. So the same rule, that an offset saturates at the last 32-bit position, is written out several times, and some sites skip it.

The other record readers already go through `FieldCursor`: `field` for fixed widths, `span` for a parent item whose parts follow, `string` for NUL-terminated text. I'll use that here too, with a saturating `advance` for sums and `lastOf` for an inclusive end. I could instead patch each `+ N` with more `uint64_t` and `std::min`, since the file already does that. But then the clamping stays spread out and the item widths stay implicit in offset pairs. With the cursor, each field says its width once, and the cursor, not each call site, handles the end of the buffer and the end of the offset space.

In `readTagHeader`, the short length is `word & 0x3F` and the long form is marked by that value being `0x3F`. The long length is read at `advance(offset, 2)`, `dataStart` is `advance(offset, longForm ? 6 : 2)`, and `next` is `advance(dataStart, length)`. `wrapped` still has to come from a 64-bit sum of `dataStart` and `length`, because the saturated `next` can't show whether it hit the limit. In `addTagItems`, TagID is a 2-byte field at the tag's offset. TagLength is 4 bytes starting just after that word when long, or the same 2-byte word when short. That second case needs its own cursor at `offset`, since in the short form the code and length share one word.

In `decodeDefineSprite`, the two 2-byte fields come from one cursor. "Tags in sprite" becomes a span ending at `lastOf(start, count)`, and the walk uses the span's cursor: `moreBefore(end)` replaces the three-part loop test, and `moveTo(tag.next)` replaces the assignment. I still need to check that `moreBefore` covers both `inside` and `stopped()`. `end` is now a saturated `uint32_t` instead of a `uint64_t`. That only matters for an offset of exactly `UINT32_MAX`, which probably isn't inside the buffer anyway, but I'll check. The `wrapped` break stays, and the return becomes `tags.offset()`.

`readString` was only a thin wrapper around `FieldCursor::string`, so I'll remove it and have its callers use the cursor directly. The note about the buffer's end reading as zeros moves onto `string`'s own comment so it isn't lost. I'll need to find every caller of `readString` and convert it.

Tests should check item ranges for a short-form and a long-form tag: TagID and a short TagLength both over the first two bytes, and a long TagLength over the four bytes after them. They should also check a sprite's two header fields and its "Tags in sprite" span, a walk that stops at the sprite's end, and the returned offset. I also want cases near the top of the offset space: a tag whose length pushes `next` past `UINT32_MAX` must set `wrapped`, end the walk, and never give an item a range that wraps backwards.